When a free lesson cannot go into a cell because its course already occupies that cell, the reported obstacle is "Gesperrt", as if the course, teacher or class were blocked there. This misleads anyone reading the diagnosis. An occupied cell should be reported as a day-placement conflict, and only real blocks as "Gesperrt".

Right now the loop over `kurse` ORs `Wort(k->fBesetzung, ...)` and `Wort(k->fSperrung, ...)` together, tests the bit once, and returns `THindernis::Gesperrt` for either case. That lumps two different causes together. A bit in `fBesetzung` means the course already sits in that cell. That is really a question of how the course fits the day grid, like the `TagPasst` check right after it. A bit in `fSperrung` is a real block, and that is what the `Gesperrt` comment in the enum describes: "Kurs, Lehrer oder Klasse gesperrt".

I'll split the test in two. The occupancy bit is checked first and gives `THindernis::Tag`. The block bit gives `Gesperrt`. Since the reason is meant to be the first obstacle found, I keep both checks ahead of `TagPasst` and the teacher check. The order is the same as before, just finer. The comment on `Tag` in the enum also needs to say that it now covers a cell the course already holds. A test should place a course in a cell it already occupies and expect `Tag`. A second case should block that cell and leave it unoccupied, and expect `Gesperrt`. If the cell is both occupied and blocked, the result should be `Tag`. Any code that counts or displays these reasons probably needs a look too.